Several test files each carry their own copy of the code that finds the program's data directories: the effect directory under data/home/fx, data/home itself, and files in the source tree. The copies are identical or nearly so, and each makes its own guesses about __FILE__, the working directory and the executable's location. Some tests use build-time macros instead. The tests should all find these paths the same way, from one shared place, so a fix to path lookup applies everywhere.

Today this test file defines its own effect_directory(). It tries three starting points: the source file's directory two levels up, the current working directory, and the directory of /proc/self/exe. From each it walks up at most 7 parents, looking for data/home/fx/CSimpleLitMaterial.fx. If nothing matches, it falls back to the relative tail. The same function appears word for word in at least two other test files. The GUI harness has a different walker that looks for gadgets.gif, and other tests lean on HALVREN_SOURCE_DIR or HALVREN_DATA_HOME directly. That is several strategies for the same question, and they can drift apart.

I'll pull this into a shared support header, support/test_paths.h. It will offer effect_directory(), data_home() and source(relative), all returning std::string. Each test then just includes it. Returning a string rather than std::filesystem::path suits how callers use the result. This test already calls .string() and joins names with a backslash for the effect loader. The reader-side test can join with "/". Once the local helper goes, this file no longer needs <filesystem> or <vector>, so those includes go too.

What else changes: the two other effect-directory copies, the gui_harness data_home lambda, and the tests that build paths from the macros. I still need to check how the shared implementation resolves the root, and that the macros stay defined if anything else uses them. A test should pin down that all three program effect files still load through the pool from the directory the helper returns.